The About box loads its icon's PNG as soon as it is created, and that makes Qt's image reader scan its plugins during the game's start, which never needs it. The icon's picture should be loaded only when the box is first shown, the same way its texts already are.

Right now CreatePictures makes the Image1 label and loads kAboutIcon into a QPixmap straight away. Since this is the only PNG, that first load makes Qt's image reader go through its plugins at startup. EnsureTexts already holds back the captions, links and memo until just before the first showing, because laying out text loads the system fonts. The icon belongs in the same place. So I keep creating the label in CreatePictures, at 105,8 and 32×32 so the layout doesn't shift. I store it in an icon_ member and move the pixmap loading into a LoadIcon that EnsureTexts calls before the texts. Because of the memo_ guard, it runs only once.

I also pass "PNG" as the format, so the reader goes straight to the PNG handler and doesn't probe plugins by content first. If the picture comes back null, LoadIcon returns early and leaves the label empty at its fixed geometry. The header needs a QLabel forward declaration and an updated class comment. The test should check that Image1's pixmap is null before the first showing and is 32×32 afterwards.